The client that builds the upload form and the server that reads it each hard-code the same field names and values, such as "file1", "files", "send" and "2". These copies can drift apart without anyone noticing. Both sides should take the names and values from one shared definition of the upload protocol, so they always agree.

In this header the client keeps its own kFileField ("file1") as a const char*, next to kFileMarker. MakeFormLines spells out every other name as a literal ("files", "status", "send", "submit", and so on), and so does the value table. ReadUploadForm on the server does the same with "file1", "files" and a "send" of "2". I plan to include common/upload_protocol.h here and drop kFileField in favour of kFieldFile. kFileMarker stays in this file because it is client-only, but it becomes a std::string_view so callers can use .size() directly instead of building a std::string first. The uploader then has to compare against upload::kFieldFile. The server's map needs std::less<> so it can look up by string_view.

ToString was only a convenience for tests and small forms, so I am removing it along with its definition. Any test that used it probably needs to assemble the body through Read instead. A test should pin down that MakeFormLines still produces exactly the same names and values as before, including the file marker prefix for the single picture and for the address case.